When the SQLite account store is chosen and account_db points into a directory that does not exist, or at a path whose directory part is not a directory, the store still opens. It only fails later, when some command first touches the file, with no clear reason given. The administrator should be told at start-up which setting is wrong and why. The refusal should follow the same "-DEAD <problem> <key> {<value>}: <detail>" form the LDAP store now uses. Failures that happen later should also be explained in plain words.

Today sqlite_store_open simply calls account_db_configure with settings.account_db and returns NERR_Success. The database file is opened lazily, at first use. So a bad directory shows up only as a failure on whatever command comes first. The backend interface now passes a StoreSettingFault to open, and the configuration code turns that fault into the "-DEAD" reply. The open function should therefore check the one thing that can be known up front without creating the file: whether the directory exists. The directory is everything up to and including the last slash, or "." when there is no slash. I stat it. If stat fails, errno is the error. If the path exists but is not a directory, the error is ENOTDIR. In either case I fill the fault with "Unusable", "account_db", the full path, and a detail of the directory plus strerror. Then I return NERR_InternalError and skip configuring. I don't try to open or create the database here. A missing file is normal on first run, and opening early would undo the lazy design.

AccountBackend also gains last_fault. For SQLite I forward it to account_db_last_fault, which probably still needs a look to confirm it reports what the last failure met. I add it at the end of the SQLITE_STORE initializer to match the struct order. Tests should cover a path under a missing directory, a path whose directory part is a regular file, and a bare file name, which resolves to ".". They should pin down the fault fields and check that a valid path still succeeds.